The selection-list tests simulate a mouse click on a list entry with their own private helper, and other panel tests need the same click. Each suite should share one definition of a user clicking a list entry, with or without Ctrl, so the behaviour cannot drift apart.

Right now ClickEntry in this test file does the mouse work itself. It asks the IDC_SELECT_LIST box for the item's rectangle with LB_GETITEMRECT, aims at its centre, and sends WM_LBUTTONDOWN with MK_LBUTTON, adding MK_CONTROL when ctrl is set, then WM_LBUTTONUP. The line panel tests already copy a checkbox helper of their own, and new panel tests will need list clicks as well. Keeping a private copy in each file invites divergence. I am moving the routine into the shared driver helpers as ClickListEntry, taking the control id as a parameter, next to Click and a shared SetCheck.

I keep ClickEntry as a one-line wrapper that forwards to ClickListEntry with IDC_SELECT_LIST. That way the step tables and every call site stay as they are. The moved body must do exactly what it did before: the same centre point, and the same key flags on button down and button up. The declaration in the header carries the ctrl default of false, so calls that rely on it still compile. The existing selection tests, with plain and Ctrl clicks, should pass unchanged and pin this down.